When the user closes the main window while the error box from the SAT page's "&Load" is still open, the solver is released at once. The load handler is still running below that box and resumes on a freed object. Closing the window under such a box should be harmless. The solver should be out of reach for the rest of the program, while the load that opened the box finishes on an intact object. The test windows need a way to cover this case.

Today FormClose ends any running solve and then calls fSatSolver.Release(), which destroys the solver right away. A message box runs its own event loop, so a refused "&Load" can let the window close while the load handler is still on the stack inside the solver. When the box returns, the handler works on freed memory. I will replace the release with a withdrawal: the named instance clears SatSolver only if it still points at its own object, and it keeps the object until its holder goes or makes another. Nothing can reach the solver by name any more, and running code ends on a whole object. Deferring the whole form's deletion would be the other option, but it is broader than needed.

The test fixture needs two things. First, the fake message box must let a test act while a box shows, so I am adding an fWhileShown callback that Show runs after recording the text. Second, application setup is becoming an owned TProgramServices object, not a one-shot InitApplication with static members. The fixture holds it in an optional, builds it first and resets it last, after clearing its own message box. A test should press "&Load" on an empty memo, close Kavelin_Form from inside the box, and then check three things: exactly one box text was recorded, SatSolver is null, and the form is no longer visible.